The Windows and Qt front ends of the remote window each carry their own copy of the same panel logic. Each works out the tooltip area for every caption button and hot spot, each maps panel cursor kinds to cursors with a switch, and each turns native mouse messages into calls on the pointer. The copies can drift apart, and both must be edited whenever a control is added. I want the panel's shared code to own this logic, so that both windows show the same tips over the same areas and use the same cursors. Behaviour must not change.

Today the Win32 window builds its tooltips from two lists. It adds each entry of CaptionButtons() with its rectangle. It then adds each entry of HotSpots() with a box from a local BoundingBox helper, which takes the ellipse's box and intersects it with the clip when the clip has positive width and height. The Qt window has its own BoundingBox, which does the same, and it repeats the caption-first, hot-spot-second hit test inside its ToolTip event. CursorFor is a switch in both front ends. On Win32, the body gets nonClientCursor_, and a cursor that failed to load falls back to arrowCursor_. OnPointer is a switch from WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to Move, Press and Release on pointer_. WM_NCRBUTTONDOWN is converted to client coordinates and falls through to the default, which is a right press.

The cause is that the rules about which area has which name, and how big it is, live in the front ends rather than beside PanelPointer, which already decides cursors through CursorAt. My plan is for the shared side to publish a list of tips, each with a name and an area, in the order caption buttons then hot spots, with the clipped box worked out once. It also offers a lookup by point for Qt, which wants a single tip on demand. Win32 then needs only a loop that hands out ids in sequence. The Qt event handler shrinks to a single lookup that passes the area straight to QToolTip.

For pointer input I'd rather have one entry point that takes an event kind (press, double click, move, release) and a button, with a None button for moves. The alternative is four methods and a dispatch switch in every caller. One entry point also simplifies the test session, which currently switches over event kinds too. On Win32 I compute the event and the button from the message. WM_NCRBUTTONDOWN still converts from screen coordinates first, a move carries no button, both left messages map to Left, and anything else routed here becomes a right press, as the old default did. Qt's mouse overrides can become one-liners that forward the kind to a shared handler.

For cursors, an array indexed by PanelCursor replaces the switch. This relies on the enum's first four values being Hand, KnobDown, KnobUp and Arrow, in that order. I need to confirm that order and record it beside the member, because a reorder would silently swap cursors. Body stays outside the array and returns nonClientCursor_. On Win32 a slot can be null if LoadCursorA fails, so the arrow fallback remains. The Arrow slot is filled with arrowCursor_ itself. Qt fills its Arrow slot with a plain arrow QCursor.

The headers need updating too. Win32's three cursor members become a four-element array, and Qt's the same way. Both files lose their BoundingBox helpers. Since Win32's helper used IntersectRect and Qt's used QRect::intersected, the shared version should produce the same box; I'll check that the right and bottom edges agree. Any other callers of the removed pointer methods probably still need moving over to the single entry point.

Tests should pin down that the list of tips has caption buttons first, then hot spots, with names and areas matching the old computation. That includes each clipped half of the knob and a hot spot without a clip. They should check that the point lookup prefers a caption button over a hot spot and returns nothing on the body. They should also check that every existing pointer sequence, now routed through the single entry point with None for moves, yields the same effects as before.